The import format guesser reads a file's head with its own line-by-line decoding, and it cannot be told which encoding the user chose. As a result, a file the user has named as EUC-JP or UTF-16 may be guessed wrongly or not at all. The guess should use the encoding the user names when there is one. Otherwise it should detect the encoding the same way the import itself does.

Right now guessImportFormat cuts the bytes at kHead and runs decodeLines. It skips lines that are not readable and drops the last line when the head was cut, because that line may have been split through a character. It has no way to hear about the encoding the user picked for the import. The cut also does not respect UTF-16 at all. I want it to decode through the shared decodeFile from platform/textcodec.h, with the candidate list Utf8, ShiftJis, EucJp, Utf16Le, and with the user's choice passed in as an override. So I add an optional TextEncoding parameter that defaults to nullopt, so existing callers keep compiling. The header also needs that include.

Before decoding, I trim the head to its last LF, so no character gets cut. When the head starts with a UTF-16 BOM, or when no LF is found, I cut to an even byte count instead. If decoding fails, the guess gives no format. A test should cover three things. First, a long EUC-JP Anthy file guesses right when its encoding is named. Second, a cut UTF-16LE file still guesses. Third, a Shift_JIS file whose LF lies past the head gets no broken last line. Callers such as the import dialog probably need a look to pass along the encoding the user chose.